Offline rendering through render_to builds a private engine whose level meters are never read, yet metering is still computed for every chunk. That wastes work during renders. Offline renders should skip metering entirely, while live playback keeps its meters.

render_to prepares a program, optionally attaches NodeThreads, builds an EngineConfig with command capacity, sample rate, swap fade and run chunks, then loads the PreparedProgram into an engine it owns. Nothing outside this function gets hold of that engine, so no one can observe its meters. Any metering it does is pure overhead on an offline path where throughput is what matters.

Metering appears to be controlled in two places: a meters flag on the prepared program, probably for per-node meters, and a meters flag on EngineConfig, probably for engine-level output meters. I plan to clear both here rather than touching the defaults, because live engines need meters and should keep them on. The prepared flag has to be cleared before the program is moved into the engine. I still need to check that both fields exist and default to true, and that nothing in render_to reads meter values later, for example in RenderStats. A test should confirm that rendered output matches what it was with metering on.